The server now binds each session to the browser cookie that opened it. A session address requested without that cookie is redirected to a fresh session. The HTTP server's keep-alive test sends raw requests with no cookie, so its first connection no longer lands on the intended session. The test needs to present the test client's browser cookie so it still checks idle connections against a real session.

The keep-alive test opens six raw connections. The first sends a GET for the session path `/s/<id>/` and the rest request `/vw/app.css`. The request comes from `keepAliveGet`, which builds a bare HTTP/1.1 request with only the Host and Connection headers. The server now ties sessions to a browser cookie, and the test harness's `client()` sends `browserCookie()` by default. A raw request without a cookie for a session address would be answered with a redirect to a new session rather than the page. That probably changes what each idle connection holds.

I'll give `keepAliveGet` an optional cookie argument that defaults to empty. When the argument is non-empty, it writes a `Cookie:` header before the blank line that ends the request. Other callers keep their current output. The idle-connection loop passes `ts.browserCookie()` on every connection, so the session request matches the cookie `newSession()` used. The static asset requests carry the same cookie, which does no harm. The test still asserts that each send succeeds.